If a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives just after the relay loop checks for one but before it blocks waiting for input, the relay can sit blocked indefinitely. It never restores the terminal or exits. Stop signals should always end the relay promptly, whatever their timing.

Today catch_stop_signals installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART. It relies on poll() in relay returning EINTR, after which the loop checks stop_signal(). That leaves a window. If a signal lands after the check but before poll() blocks, the handler only sets `caught`, and poll() then waits forever with nothing to wake it. Retrying with a timeout would only shrink the window. The usual fix is to keep the stop signals blocked all the time and unblock them atomically for the duration of the wait with ppoll.

So catch_stop_signals blocks the four signals with sigprocmask and saves the previous mask. It removes the stop signals from that saved copy, and wait_mask() exposes the result. Any other signals the process already had blocked stay blocked during the wait. relay calls ppoll(fds, 2, nullptr, wait_mask()), and the header needs signal.h and the updated comment. Other blocking calls should probably be checked, since they no longer get interrupted by these signals. A test should raise SIGTERM just before ppoll and check that the relay exits and restores the terminal.